The serial port list offers only kernel device names such as ttyUSB0. Those names change between plugs, so users cannot pick a stable by-id link that always names the same adapter. Each by-id link should appear next to the device it points to.

AvailablePortNames puts the extras first, then appends the system ports sorted with a QCollator. It never looks at the stable link folder named by kStableLinkFolder. I'll add a helper, WithStableLinks(devices, linkFolder), so the folder can be passed in and a test can point it at a temporary directory. For each device it keeps the device, then appends every symlink in the folder whose canonical path equals the device's. Links come in name order because the folder is listed with QDir::Name. A device whose canonical path is empty, or a dangling link, gives no match. Plain files in the folder are skipped by the isSymLink check. A missing folder leaves the list unchanged.

Once links can be chosen, the comm form must keep a remembered link that is not in the list. Today it would fall back to the last port, so setPorts has to prepend it instead. The test builds fake devices and links in a fresh directory and checks the order, the Prolific_A and Prolific_B links sorted under ttyUSB0, the dangling link and plain file left out, and a missing folder.